The modem list offers every .mdm file that has a Name, including ones that cannot actually place or answer a call. Picking one of these only fails later. Also, a modem name that was stored cut short no longer finds its modem. The list should show only usable modem files, and a shortened stored name should still select the right entry.

At the moment listModems reads each "*.mdm" file in the folder, up to kMaxModemFiles of them, and skips unreadable ones. It keeps every file whose Modem section has a non-empty Name, ordered by file name. So a file that lacks what a call needs still shows up as a choice. Matching a stored name against the list needs more than plain equality, because a name stored cut short will never compare equal. I plan to filter at listing time with modemFileUsable from ModemFileCheck. Connection probably relies on the same check for its per-goal messages.

I am adding chooseModem next to listModems in this header so every caller resolves a stored name the same way. It first looks for an exact match. Only if none exists does it take the first entry, in the list's order, whose name begins with the stored name. That order matters because a short name could also be the start of a longer name. An empty stored name, or no match at all, returns nothing and never falls back to the first entry. The header needs std::optional and string_view visible, and that needs a look. Tests should cover exact-over-prefix preference, the first prefix match winning, the empty name, and unusable files being left out of the list.